The test helper that sets up temporary Documents and Music folders breaks once tests begin leaving odd entries in them: file names that are not valid UTF-8, FIFOs, or unreadable entries. Listing every file and removing the folder at teardown must still work in those cases. Otherwise the new preset-name tests cannot use the helper.

Today TempUserFolders lists its files with root.findChildFiles (findFiles, recursive, "*") and deletes everything in its destructor with root.deleteRecursively(). Both go through the framework's own folder iteration. The new preset tests create a preset file whose name has a lone surrogate encoded in its bytes, which is not valid UTF-8. Tests may also leave FIFOs or unreadable entries behind. The framework's iteration does not get through names like these, so cleanup fails or the listing comes out incomplete. I will switch both to std::filesystem. Teardown uses remove_all with an error_code so it never throws. allFiles walks a recursive_directory_iterator from the root, skips directories, and turns each relative path into a juce::String with fromUTF8.

Skipping directories is a different rule from "only regular files", so FIFOs and other special entries now show up in the listing, and I'll update the comment to match. The small rootPath helper turns root into a filesystem path. Errors opening the root are ignored on purpose. Tests that compare allFiles should still get the same sorted relative paths for ordinary files, hidden ones included.